The open benchmark is meant to compare opening a document until both photo views have painted against the fastest the system could possibly do the same. The two sides no longer measure like with like. The views decode their two shown photos at once on the background pool. The measured open path decodes them in the paint, one after the other, and so does the limit. That makes the ratio misleading against the 1.2 target at 20 photos. The benchmark should follow what the views really do, give the limit the same two-at-once decoding, and say so in its header comment and printed result line.

Today the open measurement's painting step checks that both photos are shown and then calls Paint on the left and the right view. Any decoding happens inside those paints, in order. The limit loop reads the file into a ready buffer with ReadInto and then runs DecodeScaled over each shown photo in turn. The views in the application do it differently: each view starts its decode on the background pool and paints once its pixels have landed, so both decodes run at the same time. The benchmark's open path therefore does not copy the real flow, and a serial limit would look better or worse than it ought to.

For the open side I take the divisor from the view's matrix scale through DivisorFor. I call Prefetch with it on both pagePictures, wait for the pool with EncodedPicture::WaitForBackgroundDecodes, and only then paint both. That needs the EncodedPicture header. For the limit, the smallest honest change is one std::thread that decodes shown[1] while the main thread decodes shown[0], then a join. Reaching for the application's pool here would tie the limit to the machinery under test. The result has to stay correct: the read result and both decode results are combined, and `second` is only read after the join. The file gets `<thread>`.

The header comment and the printf text both need to say that the limit decodes the two photos at once, so the printed ratio is read correctly. The "(target <= 1.2)" suffix and the divisor printout stay as they are. Work elsewhere, such as a faster completeness check for JPEGs and huge-page advice for big stream buffers, affects the open side. The benchmark itself has to pin down two things: the open path truly waits for both background decodes before painting, and the limit still fails loudly if either decode fails.